The SSE2/portable switch covers only the inverse transform, and the 16-bit PCM output conversion still relies on compiler autovectorisation. The conversion should have an explicit SSE2 form too, and one build option, decoder setting and query should cover all the decoder's vector code. Both forms must give identical bytes.

Today this header defines QELP_HAVE_SSE2_TRANSFORM, gated by QELP_PORTABLE_TRANSFORM, and the names assume the only SSE2 code is the transform. write_pcm builds a uint32_t pairs array, hoping the compiler vectorises the loop, then copies it out, with a byte loop as the big-endian fallback. I want an explicit SSE2 path for that conversion: clamp with min/max, truncate with _mm_cvttps_epi32, interleave, then _mm_packs_epi32. The path has to sit under the same guard and the same runtime override as the transform. So I'm renaming the macro and option to QELP_HAVE_SSE2 and QELP_PORTABLE_VECTORS. A second transform-specific macro would be the wrong model, because one build option should choose one vector form. The decoder field becomes portable_vectors and transform_is_vectorised becomes vectors_are_sse2. Every user of the old names has to follow.

The tricky edge is NaN. In the portable to_pcm16, a NaN fails v < 32767, so it becomes 32767, and it stays 32767 after the second compare. The SSE2 min with the constant as second operand also returns 32767 for NaN, so the two forms agree. Tests should run write_pcm both ways and compare the bytes. They should check infinities, NaN, -0.0, and fractions on both sides of full scale at every position in a block.